Looking up many dropped or re-listed items can open one handle per folder and keep every handle open until the whole list is done. With items spread over many folders, that can mean a great many open folders at once. Only a few folders should be open at any time, however many folders the items lie in, and the results must stay the same.

Today the batch lookup in EntryStats takes a plain function of the index, so each caller has to open its folders up front. ItemLookups builds a FolderHandle for every run of items that share a folder and keeps it in m_folders for its whole life. The dropped-items code likewise stores a handle in each Folder. The number of open folders therefore grows with the number of runs of items that share a folder. I want each thread taking part in a batch to hold its own OpenFolder, which work() creates and which closes when that thread's share ends. The lookup then receives it as a second argument and asks it for the handle of the folder it needs. That caps open folders at about one per thread. The folder-and-entries constructor just ignores the argument.

Opening a folder for a single item costs more than the path walk it saves. So an item is looked up through the open folder only when an item beside it shares its folder. Otherwise, and as before for a folder text without a trailing "/" or an empty name, it is read by its joined path. Tests should check that results match a lookup by joined path, including for lone items and for folders revisited after other folders.